Photos from phones often show up sideways. A portrait shot is stored lying on its side, with an EXIF tag that says how to turn it. The JPEG decoder ignores that tag, so the loaded picture and its declared size both come out in the stored orientation. The scale is also chosen against the wrong sides, so a turned photo can be decoded smaller than the caller needs. Pictures should load upright, whichever of the eight EXIF orientations is set and in either byte order. Sizes should be reported upright, and scaling should cover the requested size in that upright orientation.

Today `decode` reads the header, picks `eighths` with `scaleFor(full, wanted)` from the stored width and height, decodes, and returns the image as stored. `declaredSize` likewise returns `image_width` by `image_height` as stored. Nothing looks at APP1, so the EXIF orientation is lost. For orientations 5 to 8 this has two effects. The picture comes out lying on its side. And because `wanted` is in the shown orientation while `full` is stored turned, the scale is chosen against swapped sides and may undershoot one of them.

Since we decode with libjpeg ourselves to get scaled decoding, I'll ask it to keep the APP1 marker with `jpeg_save_markers` before `jpeg_read_header`. Then I'll read the orientation tag from the first IFD myself rather than pulling in an EXIF library. The parse has to be defensive: check the "Exif\0\0" prefix and the II/MM byte order, keep the IFD offset and every 12-byte entry inside the segment, and require the tag's type to be SHORT. Values outside 1..8 and anything damaged count as 1, meaning upright. After decoding, orientations 5 to 8 rotate by 90 degrees (-90 for 8). Then 2 and 5 mirror horizontally, 3 mirrors both ways, and 4 and 7 mirror vertically.

The scale choice must transpose `wanted` when the orientation is 5 or more. `declaredSize` must transpose its result the same way, so callers see upright sizes. The header comments for `decode` and `declaredSize` should say that both work in the upright orientation. Callers that compare `declaredSize` with a decoded image probably want a look, but they should now agree.

The test builds a minimal EXIF segment in front of an encoded four-colour quadrant JPEG, alternating byte orders. It loads through `PictureLoader::loadData` and checks, for each of the eight orientations, the size (48×64 for 5 and up, otherwise 64×48) and which colour sits in each quadrant. A second case pins the transposed scaling. A 1600×1200 photo with orientation 6, asked for 416×416, should come back 450×600, which is decoded at 3/8.